In the values window, pressing Ctrl+C (or the platform's copy key) while a table has focus puts only the current cell on the clipboard, not the selected range. Users expect the whole selection, with its header, to be copied so it can be pasted straight into a spreadsheet. The standard copy shortcut should do the same as the window's own copy action.

Right now the constructor creates a window-level QShortcut for QKeySequence::Copy and connects it to copySelection, which builds the text from selectedText() and puts it on the clipboard if it is not empty. The trouble is that each QTableView has its own copy handling, which probably claims the key sequence before a window-level shortcut gets it. So while a view has focus, the key press reaches the view's handler, only the current cell is copied, and copySelection is never called. Adding more shortcuts will not help, because the view gets the key first.

Instead I install the window as an event filter on each view in the loop that creates them, and override eventFilter. There I catch a KeyPress that matches QKeySequence::Copy, call copySelection, and return true so the view's single-cell copy does not run. Other events go on to QWidget::eventFilter. Because the event is always consumed, an empty selection copies nothing, not a stray cell. The window-level shortcut goes away, so Ctrl+C now only acts when a view has focus. The class header needs an eventFilter override declaration. A test should focus a view, select several cells, send a Ctrl+C key press, and check that the clipboard holds the full selection with its header, not a single value.